The link-transfer tests still fill and check the old global image through its wider layout, with rows up to ImageRows and columns up to ImageColumns. The program now keeps the radio's data in a codeplug document of RadioRows by RowBytes cells, and open windows such as the channel grid follow changes to that document. The tests should fill the image as one document edit, so the grid never reacts to a half-filled image. They should also check that a full read leaves rows from 254 up unchanged, using the document's own layout.

Today markImage writes every cell through Img across ImageRows by ImageColumns, one cell at a time. Then it bumps any channel row whose first byte is 255 down to 254, so that the channel grid does not blank it when it is activated. Two read tests take a snapshot before the read and then compare cells after it. fullReadReplacesRows0To253Only checks every cell with row above 253 or column at or beyond RowBytes, and indexes the snapshot with an ImageColumns stride. strayByteBeforeTheNextRequestRestartsTheRead checks rows from 254 up, across all ImageColumns. Once the image is a RadioRows by RowBytes codeplug, the columns past RowBytes no longer exist. The snapshot from imageCells probably comes back in that smaller layout, so the old stride would read the wrong cells.

I will fill the image inside a single edit, the same way another test now does. I open an ImageHandle, take its Codeplug, and write through image.at over RadioRows by RowBytes. The 255-to-254 fix-up goes in the same edit. This matters because the grid now refreshes the rows an edit touches, and refreshChannelRow marks a channel empty when it sees one. The pattern (r*7 + c*3) % 256 can put 255 in column 0 of some channel row. If each cell were its own change, the grid could see that value for a moment and blank the whole record before the fix-up ran. Writing everything as one edit avoids that, which is better than hoping the grid stays closed while the test fills the image.

Both comparisons become the same loop: rows 254 to RadioRows, columns below RowBytes, snapshot indexed as r * RowBytes + c. Reading through Img for these comparisons can probably stay. What the tests must pin down is unchanged: radioMatchesImage(0, 253) holds, every cell from row 254 up keeps its value after the read, no messages appear, and the wake-up and request counts match.